Merging tables built in parallel is slow and memory-hungry today, because every part's columns are copied into one big table. The merge is moving to keep the parts as batches of one table, with no copying. The Arrow stream export must then hand each part out as its own batch, in order, and give a schema that matches those batches. Consumers should see the same rows as before.

Right now the stream holds a shared table and a `done` flag. `stream_get_next` exports the whole table as one array the first time, then signals the end by clearing `release`. `export_schema` reads the table's own columns. Once merge_tables keeps its inputs as `parts` rather than concatenating them, the top-level table has no columns of its own. So the stream has to walk the parts, and the schema has to come from one of them. I replace the flag with a `next` batch index. The batch count is the number of parts, or one when `parts` is empty, so a plain table still streams as a single batch. The end comes when `next` reaches that count. Each part is exported through an aliasing `shared_ptr` that points at `parts[next]` but owns the whole table. That keeps the exported buffers alive after the stream is released without copying anything. The schema comes from `parts.front()`. This relies on the merge typing every record column the same way in all parts and giving a part that lacks a record a null column, so every part shares one schema.

A test should check three things. A table with no parts streams exactly one batch. A merged table streams one batch per part, in input order, and then ends. Every batch matches the exported schema even when some part had a record missing. It should also release the stream before the arrays and confirm the data is still readable.